When the board cannot open its window, the program prints the same "no display" message whatever went wrong. That misleads people. Often DISPLAY is set but the server cannot be reached. Or the X server is reachable but has no 24-bit TrueColor visual or no GLX, so no GL window can be made. Or the GL context fails to start. The start failure should report what actually happened, both on standard error and in the log: which display or video driver was involved, and what it lacks or what SDL said. Users can then fix their setup instead of guessing.

Today the SDL back-end's `init()` records little when it fails. If `SDL_Init` fails, it logs "platform: SDL_Init(): …" with SDL's error and returns false. If the hidden root window or its GL context cannot be made, it logs "platform: OpenGL context: …", tears down and returns. If `glStart()` fails, nothing beyond the teardown records why. The app side then prints one fixed no-display line to standard error in every case. A display that opened but offered no suitable visual looks the same to the user as having no display at all.

The root cause is that SDL's error string alone does not separate these cases, and nothing classifies them. I want the back-end to record a kind, the display or driver involved, and a detail string through `detail::startFailed`. The app can then turn that into a specific sentence. The kinds are: no display at all, a display named but unreachable, a display without the GL configuration the windows need, and any other failure. The platform layer keeps this record, clears it on each `init`, and falls back to "other failure" if the back-end recorded nothing.

Parsing SDL's wording is tempting, but that text varies by driver and version. I would rather look at the X display directly. `xDisplayAsked()` returns DISPLAY only when SDL_VIDEODRIVER is unset, empty or "x11", since otherwise SDL is not opening that display. `xDisplayLacks()` opens its own Xlib connection. It tries `XMatchVisualInfo` for a 24-bit TrueColor visual, then a 32-bit one, and queries the GLX extension. Whatever is missing goes into a "; "-joined sentence, which includes the screen's default depth when the visual is absent. If `XOpenDisplay` fails, the display is unreachable. This needs `<X11/Xutil.h>` for `XMatchVisualInfo`. The extra connection is opened only on failure paths and on the headless fallback described below.

`startFailedWith()` takes SDL's error and whether video came up. With no X display asked for, I check whether a driver was named or WAYLAND_DISPLAY is set. If video never came up and nothing was named, it is plainly "no display". Otherwise I report a GL-config failure or another failure, naming the current driver, else the chosen one, else the Wayland name. With an X display, I report unreachable if it will not open. If it opens and something is missing, or video did come up, I report a GL-config failure: the lack, with SDL's words in parentheses, or SDL's words alone. Otherwise it is another failure.

One edge case is quiet. SDL may fall back to "offscreen" or "dummy" when nobody asked for it, because the named display would not open. `init()` then succeeds, but the board never appears. In that case, with SDL_VIDEODRIVER unset, I probe the asked display and record it as unreachable, saying SDL took its headless driver. Init still carries on. If SDL_VIDEODRIVER is set explicitly to a headless driver, nothing is recorded. The app side probably treats that as a present display, as `GUIBoardDisplayPresent` already does. A `glStart()` failure gets "the OpenGL context does not start" against the asked display, which may be empty.

Tests should pin down several cases. DISPLAY pointing at a server that does not exist, with no driver forced, should give the unreachable kind with that display name. No DISPLAY, no WAYLAND_DISPLAY and no driver, when SDL_Init fails, should give the no-display kind. A reachable server without a 24-bit TrueColor visual or GLX should give the GL-config kind, with the lack text naming the depth. SDL_VIDEODRIVER set to dummy should record nothing. Each `init` should also start with a cleared record.